The blit fuzzer only produces rectangle coordinates that sit close to the surfaces, because each one is squeezed into a small range. Extreme values, such as huge or negative 32-bit coordinates, never reach the clipping and arithmetic code. The fuzzer should still mostly produce coordinates near the surfaces but sometimes produce any 32-bit value, so that overflow-prone paths get exercised.

Today every coordinate is a raw int32_t from the input taken modulo 200 for horizontal values or 60 for vertical values. That gives a range of about ±199 or ±59, including negative and reversed rectangles, but never a value near INT32_MIN or INT32_MAX. Bugs in the clipping code, such as right minus left overflowing or an addition wrapping, can therefore never be hit. Dropping the modulo entirely would swing too far the other way, because nearly every case would then be far out of bounds and would clip to nothing. That leaves the interesting near-surface overlaps rarely explored.

So I'll use the low bit of the taken value as a selector. If it is odd, the raw value is used as is. If it is even, the value is shifted right by one and then reduced modulo the span. The arithmetic shift keeps the sign, and the modulo keeps the result negative-capable and in range, as before. A small lambda that captures `in` keeps all six coordinates consistent and makes the ranges easy to read. The odd branch still contains INT32_MAX and INT32_MIN + 1, which is exactly what should be reached. Any test should check that the blit code survives those extremes without overflow.